The character card is stuck at one fixed size in the top-left of the window. Enlarging the window only widens the command area and the memo, so the big glyph stays small on a large screen. On the card, a four-digit GB number can run into the "(GB Order from 6763)" text beside it. Long captions above the command line and the memo, such as the one after a search that found nothing, do not fit. There is also no way to choose between pinyin with tone marks and pinyin with tone numbers. The glyph should grow with the window and keep the card's layout intact. The GB number should stay clear of its label. Long captions should wrap. A top-bar toggle should switch the pinyin display.

Today `buildControls` makes the card a plain `QWidget` with `setFixedSize(470, 500)` and adds it to the `columns` row with `Qt::AlignTop`. The side panel gets stretch 1. When the window grows, all of the new space goes to the command area and the memo, and the card keeps its size. The controls on the card are placed at absolute coordinates, so nothing on it could follow a resize anyway. That is why the big glyph never gets bigger.

I want the card to grow, but only the big glyph should absorb that growth. Everything right of it or below it should shift with the glyph's edges. The page grid and its row of buttons and labels should keep their size and stay centred. A layout for the card would mean re-expressing every hand-placed coordinate. Instead I am adding a `CardPanel` that remembers each control's geometry at the least size and applies an anchor of four factors: move in x, move in y, grow in x, grow in y. The glyph (`btGB`) gets {0,0,1,1}. Controls to its right get {1,0,0,0}, controls below it get {0,1,0,0}, and the corner labels get both moves. The grid row gets {0.5,0,0,0}. `anchorCard` lists these in one table after all the card's controls exist, including `btSpeak`, which is created last. The card then joins the row without `AlignTop`, so it can take the row's height.

How much the card grows is set in `resizeEvent`. The glyph should stay roughly square, so growth is the smaller of the extra height over `CardPanel::kLeastHeight` and half the width above `minimumSizeHint()`. The memo still gets at least half of any added width. At the minimum size both values are zero or negative, so I need to check that `setWantedGrowth` clamps below zero. I also need to check that changing the card's wanted size from inside a resize does not start a loop of relayouts. I am lowering `edCommand`'s minimum width from 200 to 170, which probably gives the side column a little room to give up.

The GB-number collision comes from `lbGBnum` being an auto-sized label at x 280, with `Label1` at 319 and a 15-pixel font. I am giving it a fixed box from 237, just past `TntEdit1`, which ends at 233, to 316. I am right-aligning the text in that box, so the digits end next to the label and can never reach it. The box is anchored with its label, so the two move together.

`lbCommand` and `Label3` get word wrap. After a search that finds nothing, the command caption runs long. The memo caption now describes where the lines containing the character begin, and it is long as well.

The tone-mark toggle is a checkable, fixed-size "mǎ" button in the top bar, placed before the read and about buttons. Its handler and the code that redraws the memo and the pinyin label live elsewhere. Here I only need to create the button; the header declares it. Tests should confirm that:
- after a resize the glyph's width and height grow by the same amount, and by no more than half the added width;
- a right-anchored button keeps its distance from the glyph's right edge;
- the grid stays centred and keeps its size;
- at the least size every control sits where it was placed;
- `lbGBnum`'s right edge stays left of `Label1` at any size;
- the toggle is checkable and its checked state follows the setting.